Creating the Vulkan render interface requires including an internal Vulkan device header, which pulls backend internals into application code. Applications should reach each backend's factory through a small public header. A backend that cannot run on a given machine should report null rather than fail.

Today `createVulkanInterface()` is declared at the bottom of the Vulkan device header in namespace velt. It returns a `std::unique_ptr<RenderInterface>`, documented as null when Vulkan cannot be used. Any caller wanting that factory therefore includes a header full of `VulkanDevice` internals. I want the declaration to live in a public `velt/vulkan.h`, with the same name, namespace and return type, and to drop it from the device header. I could keep a second declaration in the device header. I prefer to include the public header there instead, so code that already relies on the device header still sees the factory and there is only one declaration to keep in sync.

Sibling backends probably get matching public headers. The D3D12 one needs a look to be sure its factory links and returns null off Windows. A test should include `velt/d3d12.h` in the Vulkan test and assert that `createD3D12Interface()` is null on the lavapipe machine.